The settings file code trusts symbolic links too far. A link is followed wherever it points, even out of the data directory, and a link or directory in place of the `.lock` file is used or silently skipped. A file cut off by `ulimit -f` kills the program with no message. New files get a fixed mode instead of following the umask. Files with old-Mac CR-only line ends read as one line. Callers also cannot tell repeated keys apart, and cannot run without touching disk.

Links should stay within the file's directory. No write should go ahead without the lock. Failures should say why.

Today `WriteTarget` resolves a symbolic link with `canonical` and returns wherever it lands, so a write goes to any file the link names. `Load` and `ReadFileBytes` open the path directly, following links. I want one rule for both reading and writing. I'll add a `SettingsFileTarget` helper that follows the chain hop by hop, handling relative targets and dangling ends (a new file). It gives up after 40 hops or on a loop, and returns empty unless the end lies strictly inside the canonical directory of the link, subdirectories included. `Load` reads through it and opens with `O_NOFOLLOW`, so a link put in place afterwards is refused. `Update` rejects an empty target with a new `kLinkOutside` error. `SettingsFileProblem` reports the same case, including a missing target behind an outward link. I resolve by hand rather than call `canonical`, because `canonical` fails on a missing target and hides where the path actually goes.

`FileLock` opens `path.lock` with `O_RDWR | O_CREAT`. If that fails it just doesn't lock, and the write proceeds unguarded. It also follows a link there, creating the target elsewhere, and would block on a FIFO. I'll open the lock file with `O_NOFOLLOW | O_NONBLOCK`, fall back to a read-only descriptor on `EACCES`, require a regular file via `fstat`, and expose `Held()`.

`Update` then refuses with `kNoLock` when the lock isn't held but the directory is writable. In an unwritable directory I let it continue, so a change that changes nothing still succeeds as before. A real change there fails with `kWriteFailed` before any temporary file is made.

Writing currently uses `mkstemp`, which creates the file as 0600, then `fchmod`s it to the old mode or 0644. A new file therefore ignores the umask. I'll make the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, retrying random names until one is free. It is chmodded only when a file is being replaced or a mode is passed in (mode -1 means take it from `stat`).

For `ulimit -f`, SIGXFSZ's default action kills the process silently. Before each write I'll set it to ignored, but only when the current disposition is `SIG_DFL`, so a program's own handler survives. `EFBIG` from fchmod, write, fsync or close then maps to a new `kTooLarge`, and `WriteFileAtomically` reports its reason through an out parameter.

`Parse` splits on LF and strips a trailing CR. `DecodeSettingsText` likewise only breaks on LF, so CR-only files collapse into one line. Both should end a line at LF, CR LF or a lone CR. The decode side is fine because no GBK byte is CR or LF.

Two additions support callers. `SectionLines`, `ReplaceLine`, `RemoveLine` and `AddLine` address lines by index, so repeated keys can be edited one by one. `AddLine` inserts before the trailing blank lines, or falls back to `WriteString` for a missing section. There is also a process-wide switch: a store captures it at construction and from then keeps changes in a shared in-memory document, seeded from the file and never written back. The readers go through a `Current()` helper so they see that document. The header enum and doc comment need the new errors and rules. Library code that reported one fixed write-failure message probably needs a per-error message; that still needs a look.

Tests should pin down the following:
- Links out of the directory (absolute, relative, dangling, looping) are neither read nor written, leave no lock behind, and report `kLinkOutside`.
- A link into a subfolder still works.
- A directory, outward link or FIFO at `.lock` yields `kNoLock` while reads still succeed.
- New files follow the umask, and replaced files keep their mode.
- A child process with `SIG_DFL` and a small `RLIMIT_FSIZE` survives and sees `kTooLarge`.
- CR-only files parse.